The message for a custom cooling profile validation error comes from a plain array indexed by the enum's underlying value. If a case is added to CustomCoolingProfileValidationError, or the enumerators are reordered, the name silently goes wrong or the lookup reads past the end of the array. I want the error-to-name mapping checked at compile time, so every case has exactly one name, and the exception message text stays unchanged.

Right now `describe` holds a static array of four strings and indexes it with `static_cast<std::size_t>(error)`. That quietly relies on the enumerators being 0..3 and declared in the same order as the strings. Nothing catches drift between the two. A fifth error case would index past the end. A reordering would give the exception the wrong name without any warning. The project already seems to have an `EnumCaseTable` with `listsEveryCaseOnce` and `rawValueIn` helpers, which are probably used for other enum/raw-value mappings, such as `customCoolingAssistanceFromRawValue`. I'll pair each case with its name explicitly in a constexpr table and `static_assert` that the table covers every case once. That turns the failure into a build error. It is better than a switch, whose exhaustiveness checks depend on compiler warnings.

`rawValueIn` probably returns the value type of the table, so `describe` returns `std::string_view`. The exception constructor can no longer append that to a `std::string` of the prefix the same way, so I wrap the view in `std::string` and concatenate it after the literal. The resulting text is still "invalid custom cooling profile: " followed by the name. A test should check `what()` for each error case, for example that `nameTooLong` gives "invalid custom cooling profile: nameTooLong".